Three things about the engine's request handling and its socket timeline need fixing.

First, a request can name one host in its Host field and a different one in an absolute-form target, and today only the Host field is checked. Both should have to name this engine.

Second, an escaped slash in a path should stay escaped rather than act as a separator. When such a path is redirected to its clean form, the escape should reach the Location header unchanged and not be escaped again.

Third, while history is being written, each socket event's words are kept twice. They should be kept once, with the event itself.

Today `route` rejects a request as foreign only by looking at `isExpectedHost(req.header("Host"), port_)`. The HTTP layer strips the authority from an absolute-form target and keeps only its path. A request whose Host says loopback but whose target names another host therefore passes. I am having `splitTarget` record that authority on the request, and I am adding `isAddressedToUs`, which requires both the Host field and, when present, the authority to name this engine. `route` and `requireAuth` both call it, so the two checks cannot drift apart. The HTTP layer also refuses requests that carry more than one Host field.

The path decoder is changing so that `%2F` and `%25` stay escaped (`keepEscaped = "/%"`), which keeps an escaped slash from matching a route. That has a knock-on effect here. `encodePath` escapes every byte outside its plain set, and `%` is outside it. A redirect from `cleanPath` for a path containing `%2F` would therefore emit `%252F`, which changes the path's meaning. Adding `%` to the plain set lets a kept escape go out as it came. This holds only because the decoder never leaves a bare `%` after decoding: any `%` left in the path is the start of a kept escape. I am updating the comment on `encodePath` to say so.

In `recordCapture`, ids are reserved only while `history_.writing()`, and every non-engine-port event goes through `timeline_.add`. That hands the line to the sink, while the same message also goes into the batch as a `SocketEvent`. The store probably ends up with the words twice, once as a record and once with the event. I considered passing a flag through `add`. Instead I am using a separate `addForStoredEvent`, which appends the line under the event's reserved id and skips the sink, so the rest of `add`'s behaviour is left as it is.

To make this work, ids are reserved always, and `id` advances once per event whichever branch ran, so the numbering stays aligned with `events`. I read `history_.writing()` once into `storing`, so the timeline branch and the batch push cannot disagree partway through the loop. Engine-port connections keep their coalesced `add` with a key. Their stored event carries `inTimeline = !enginePort`, so the store knows that such an event was counted into another line rather than shown on its own.

Tests should check the following:
- A redirect of a path containing `%2F` keeps `%2F` in its Location.
- A loopback Host with a foreign absolute-form authority is refused, on both the routed path and the authenticated POST path.
- With history on, an ordinary socket event appears in the timeline under its event id and never reaches the sink.
- An engine-port event is stored with `inTimeline` false.
- With history off, events still reach the timeline through `add`.